A seat's range and its fixed hole cards do not stay in step. "Release player cards" is offered for a seat with a range, but clicking it does nothing. Fixing cards on a seat leaves its old range in place. A seat that is switched off keeps its range and brings it back when switched on. Seat commands also act while the range window is open. A seat should hold either fixed cards or a range, not both. Release should clear whichever it has. Switching a seat off should drop its range. While any choosing window is open, seat commands should do nothing.

Today CBChoosePlayerCards fixes the chosen cards when Ok is pressed. It marks them out of the deck and sets simulateplayers to 0, but it never touches player.Range. The seat then carries a range that no longer applies. CBReleaseCards returns early unless HasFixedCards is true, so a seat dealt from a range cannot be released. The range side, in GiveRange, enables cmitem3 precisely because release is meant to "take a range away as well", so the menu promises something the command does not do. CBTogglePlayerActivate clears the cards of a seat it switches off but leaves the range, so the seat comes back with it. The guards in the hole-card and board commands only ask OpenChooseCardWindow. CBSetPlayerRange is the only one that also asks OpenChooseRangeWindow, so the others still act while the range window is open.

For the menus, each command currently sets the seat's labels itself. This file has a local SetSeatItems, GiveRange patches cmitem2 and cmitem3 and the toggle command patches cmitem1 and cmitem2 by hand, and none of them handles the range item cmitem4. UpdateScenarioMenus already works out the full state of a seat's menu, so I'll pull that per-seat body into UpdateSeatMenu and call it from every command. That way the enabling rule lives in one place. It becomes: cmitem3 is on when the seat has fixed cards or HasRange, and cmitem4 follows whether the seat is active. I also need a HasRange predicate in range_commands: an active, simulated seat with a non-empty Range. For the window check I'll add one ChoosingWindowOpen that covers both windows, and use it in every guard in place of the separate checks.

In CBReleaseCards I'll compute fixed, and return only if the seat has neither fixed cards nor a range. Cards go back to the deck only when they were fixed. Dealt cards of a random seat were never taken from the deck, so returning them would corrupt the counts. After that, Cards and Range are both cleared and the seat goes back to simulating. On Ok in CBChoosePlayerCards the range is cleared, because fixed cards replace it. On Cancel, the window hands fixed cards back as the choice, so only a seat without fixed cards reaches that branch. It stays random and keeps the range it had, which is deliberate. The toggle clears Range when it switches a seat off and calls UpdateSeatMenu on both paths. The QAction include and the choose_card_window include in this file are then no longer needed.

One edge case is a seat switched off while holding a range. HasRange requires the seat to be active, so the release item goes off anyway. Clearing the range means reactivation deals it any two cards. Another is the range window being open: toggle, release and a second range command must all be no-ops, so the window's result lands on the seat in the state the window found it.

A test should cover the following. Release on a seat with a range empties Range, keeps simulateplayers at 1 and disables cmitem3. Cancel in the card chooser keeps the range and leaves release enabled. Ok replaces the range and shows "Choose new player cards". Switching off drops the range and disables cmitem4, and switching back on re-enables cmitem4 with cmitem3 off. Inside the range window, the other seat commands change nothing, and the card-deck bookkeeping stays consistent throughout.